The process test file is out of step with the project's formatting conventions. The POSIX headers `fcntl.h` and `unistd.h` sit in the middle of the C++ standard-library include group rather than beside the other angle-bracket system headers. Several `Sh(...)` calls are wrapped across two lines even though they would fit on one line under the project's column limit. The file should match what the formatter produces, so that running it leaves the file untouched and future diffs contain only real changes.

In this test file, `fcntl.h` and `unistd.h` are listed among `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<functional>`, while `gtest/gtest.h` forms its own group. Three tests wrap their `Sh` calls so that the second `OutputMode` argument starts a new line: `MergedStreamsKeepWriteOrder`, `LargeOutputOnBothStreamsDoesNotBlock` and `PassThroughReachesToolStdoutAfterFlushedLines`. This looks like wrapping for a narrower column limit than the project probably uses now. A formatter run with the current configuration would rewrite these spots, which puts noise into unrelated changes.

I'm going to reformat the file the way the formatter wants it, not rearrange it by hand to my own taste. That keeps the result stable under later formatter runs. The include sorting puts the `.h` system headers in the same group as `gtest/gtest.h`, in alphabetical order: `fcntl.h`, then `gtest/gtest.h`, then `unistd.h`. The C++ standard headers keep their own block after that. I'll join each wrapped `Sh(...)` call onto one line. The longest joined line, in the pass-through test, has to stay within the configured limit. I still need to check that limit against the format configuration, but the formatter's output probably settles it.

Nothing changes in behaviour. The shell command strings, the escaping in `'o1\\n'`, and the argument order all stay exactly as they are. Include order shouldn't matter here, since these headers don't depend on one another. No new test is needed. The existing process tests should still pass unchanged, and running the formatter over the file a second time should leave it identical. Other files may need the same treatment, but I'll look at those separately.